Braced initializer lists in this source are written without padding inside the braces, for example `{&leftIn, &rightIn}`. Other sources in the project are being moved to the padded `{ a, b }` style, and this file should match so the code reads the same everywhere and formatting tools stop flagging it.

Two places in TamberloPort use brace lists with no inner spaces. One is the range-for over the four audio buffers in `resizeBuffers`. The other is the assignment of `engine->gainTrace` from the data pointer, zero and capacity in `process`. The change is purely about spelling. It is probably driven by a formatter setting that pads braced lists, since the test helpers and engine tests get the same treatment at the same time. Behaviour is unchanged: the same buffers are resized to `max(1, size)` and zero-filled, `gainTrace` is filled with 1.0, and the trace is still set up before `engine->process` and reset to `{}` afterwards.

I leave the empty `{}` alone and touch nothing else, such as line wrapping. That keeps the change mechanical and easy to review. No test needs to pin anything down. Building and running the existing suite unchanged is enough to show that nothing semantic moved.